This test file no longer matches the project's formatting rules. Several statements run past the column limit, including the NVMe send/receive ternaries and a few of the malformed-record lambdas. Some case tables also pack several entries onto one line, so they don't read the way the formatter lays them out elsewhere. The file should come out exactly as the project formatter would produce it, with no change to what any test checks. That keeps a format check over the tree quiet and stops unrelated reflows from cluttering later reviews of these tests.

The tests in this file work; the problem is only layout. In NvmeFormsReturnTheSubmissionsResult, the choice between Morrowkeep_sent_SCISI_nvme and Morrowkeep_receive_SCISI_nvme sits on one long line. The same goes for the bnvme_dev ternary in AnswersWithSealedRecords. Several entries in the RefusesMalformedRecords table are also too long. These are the "wrong tag" case and the month-13 and hour-24 cases, which pair a lambda that patches a byte with a matching adjustment to r[511]. In AtaFormsJudgeTheWholeOutcomeInEverySenseLayout, the four outcome cases ("", "fail", "refuse", "timeout") share a single line, and the formatter does not lay that table out that way.

These lines do not match the layout the formatter produces. The same drift probably exists across the tree: the progress-bar helper, the register loader, the dd timing harness, the feature list and the libata protocol switch all need the same treatment in this pass. For this file I want exactly the formatter's output and nothing else. Hand-tuning would just drift again on the next run.

So I let the formatter decide every break rather than picking my own. Long ternaries then break before the colon, with the two calls aligned under each other. That reads better than any manual wrapping, because the send and receive paths stack directly. The long case entries keep the name and action on the first line. The lambda, or the trailing expectation flag, moves to a continuation line. The ATA outcome table ends up one case per line. I'm not restructuring anything to dodge the limit, such as naming the lambdas or pulling the byte offsets into constants. That would change the code, not just its layout, and it doesn't belong in a formatting pass.

The edge cases to watch are the expressions that use the comma operator inside the lambdas, like r[4] = 13 followed by the r[511] adjustment. A reflow must not split or reorder those. The offsets 510, 511, 4 and 2, and the subtracted amounts 1, 8 and 15, must stay exactly as they are. The case tables must keep their order and their trailing commas. I also need to confirm that no entry's bool or expected value moves into the wrong field when a line wraps. The odd spellings in function names are left alone; they are what the code under test exports.

No new tests are needed. What has to hold is that every test in this file still checks the same thing: the same cases, the same expected codes, the same device paths. Running the formatter over the file a second time should produce no further changes, and the existing suite should still pass in full.